Files that differ only in letter case and already sit side by side in one directory, such as "ChangeLog.gz" and "changelog.gz", are marked "neuer Name doppelt" in the preview even when the rule leaves both names unchanged. Those rows are then counted as faulty although nothing would collide. Rows that keep their names should not be duplicates of each other. A row whose new name matches another row's name in any case must still be one. Separately, the preview should run on its own after a few idle seconds, with an optional limit on the number of affected entries.

Today the preview run builds the duplicate marks by passing only the new paths and new names of a name rule to VorschauDoppelteMarkieren. Judging by the cases it must handle, the comparison ignores letter case within a directory. That is right for rows that are renamed, because "change log.gz" turning into "change_log.gz" really would clash with "Change_Log.gz" on a case-insensitive file system. It is wrong for two rows that keep their present names: they already coexist, so the folded comparison invents a collision between them.

I can't simply switch to a case-sensitive comparison, because that would miss a renamed row that lands on another row's name in different case. The marking needs one more fact per row: whether the row keeps its name. In Aktion_VorschauAnzeigen I can compute that as new name equal to old name, for name rules only, and pass the list along. The rule inside the marking then becomes simple. Two kept rows do not count against each other unless their names are exactly equal, which means the same object was listed twice. Any row that changes still collides with every row in its directory, kept or not, under folded case.

The edge cases are the point of the parameterised duplicate tests in the other suite. Both rows kept with only a case difference gives no marks. If one changes, or both change, both rows are marked. A third row that takes the folded name marks all three, including the two kept ones. The same exact name twice in one directory stays a duplicate, and different directories never clash.

Here I pin the whole run with four files: "ChangeLog.gz", "changelog.gz", "Change_Log.gz" and "change log.gz", under the rule that turns spaces into underscores. The first two should read "keine Veränderung". The last two should read "neuer Name doppelt", because the last one takes the third one's name. The summary should read "Nur 2 können geändert werden. 2 sind fehlerhaft. ->". The command-line test suite needs the same case and the four files created in its fixture.

The automatic preview needs a few pure helpers I can test without a window. The first decides whether the preview is due. It requires strictly more than the configured seconds of quiet, so 3000 ms at three seconds is not enough and 3001 is. While the limit is on, the affected count must be strictly below it, so 499 passes at a limit of 500 and 500 does not.

The affected count is the marked entries for codes that work on the selection. For the codes that make a number of entries it is the typed Herstellen count, trimmed, with 0 if the text is not a positive number; unknown codes give 0. A second helper gives the expected row count, which decides whether the progress display appears. It is the preview rows for per-entry codes and the Herstellen list lines or typed count for the creating codes. For unknown codes it is the largest value, which must exceed VorschauGrosseGrenze so progress is shown when the size can't be known. Code 211 is probably one of the per-entry codes; the test treats it that way, and I should confirm that.